The diff command has three gaps. It takes a side as a unit only when the text is a usable unit address. A unit's name or key from the device list is treated as a file name, so the user gets a confusing file error. In text output it prints every value as raw JSON, such as list positions, instead of the words the get command shows ("Last", "G - Racks", "20.0"). It also prints passwords and other secrets in the clear. The wanted behaviour: diff accepts a listed name or key as a unit, shows values the way get does, and hides secrets unless `--show-secrets` is given.

Today `loadSide` chooses between file and unit in one way. If a file exists under the text, or the text is not a usable unit address, it reads the text as a config file. Otherwise it canonicalises the text as a host and calls `resolveCredentials` with the whole list. So a name like "Rack 7" or a list key never reaches the download path. It falls into `readConfigFile`, and the failure reads as a missing file. The output loop has the second gap: it prints `compactJson` of the stored before and after values for every path. That means list fields appear as indices and secret fields appear verbatim.

For the name case, I keep the rule that an existing file wins. The file path now also requires that the text is neither an address nor something `namesListedUnit` recognises in the list. Anything else goes to `resolveUnit`, which gives back a host and an entry index. Credentials are then resolved against that single entry, or against nothing when the entry index is negative (a bare address not in the list). A text that is neither file, address nor listed name still opens as a file, so its error stays the file error. `resolveUnit` prints its own line when it fails, so I just return nullopt and keep the one-line-on-stderr contract. `resolveCredentials` now takes an entry pointer where it used to take the list. That signature and the behaviour of `resolveUnit` still need checking in the shared helpers.

For display, the page rules already know how each field is shown. I use `fieldRule(path)` and call the spec's `show` on the record for that side. Each value is rendered against its own record, `before` for old and `after` for new, because a choice's words can depend on the record. Number, mask and flag values print bare through `printable`, choices and text print quoted. When `show` returns empty, meaning a list value outside its list, I fall back to the stored JSON rather than print nothing. A path with no rule also keeps the JSON view. I considered changing `compactJson` globally, but the JSON output should stay machine-oriented, so only text mode gets the shown words.

Secrets: `isSecretPath` picks them out. In text mode a secret change prints "(changed)" in place of both values. In JSON mode the row keeps its shape, with old and new passed through `maskedSecret` and a `masked: true` marker, so scripts can tell a masked row from a real value. `--show-secrets` turns masking off in both modes. Equality and the exit code still depend only on `configDifferences`, so masking never hides that something differs.

Besides this, `page_rules.h` has to be included here, and the help text for diff probably needs the new option and the name/key forms. The control commands are learning names the same way, so the behaviour should match across commands.

Tests should pin down the following. A listed name and a key each resolve to a download. An existing file with the same name as a unit still wins. An unknown text gives the file error. A choice field prints its words, and an out-of-list value prints raw JSON. A password difference prints "(changed)" in text and masked values plus the `masked` flag in JSON. With `--show-secrets` the real values appear. The exit code stays differing when only a secret changed.